The Modulated Cutoff moves with the LFO. A host may report it at every LFO tick, up to 100 times a second, and may pass it on at its own update rate whether it changed or not. The editor hosts forward every changed value to the page, which paints it at most 15 times a second, so most of those messages are wasted traffic. The editors should pass this value on no more often than the page paints it. The newest value must win, the final value of a sweep must always arrive, and a value the page already shows should not be sent again.

Today both editor hosts treat the Modulated Cutoff like any other value. The X11 host's ui_host_set_parameter skips a value only when it equals the cached one. The Windows webview_update_value skips it only when it was delivered before and matches bit for bit. An LFO-driven value differs on nearly every tick, so each tick becomes a message to the page. The page cannot paint that often, so the flood buys nothing and crowds the socket, which on X11 sets resync when a line does not fit.

Dropping values that arrive too soon would be the easy fix, but it would lose the last value of a sweep and leave the page showing a stale cutoff. What is wanted is a latest-wins limiter. The first value goes at once. A value that comes within the interval is held, replacing any earlier held one, and goes out once the interval since the last send is over. I want this as plain data, UiRateLimit, with no clock of its own: offer(now, value), take_due(now, &out), sent(now, value), holding() and wait_ms(now). Each host reads its own clock, CLOCK_MONOTONIC on X11 and GetTickCount64 on Windows, and asks take_due from ui_host_idle or from a timer. Keeping the clock outside makes the timing testable with made-up milliseconds instead of sleeps. Putting the logic in each host separately would duplicate it and leave it untested.

Several edge cases matter. Equality must compare bits, as the rest of the value path already does. That way -0 after +0 is sent, and a NaN equal to the last sent NaN is not resent. To share that, I'm pulling the memcpy into ui_bits_of and ui_float_of and using them in ui_format_value and the dispatcher too. An offer equal to the last sent value returns unchanged and also drops a held value: the host took the change back, and the page already shows it. The interval counts from the last actual send. That includes a held value going out late, so an offer shortly after that is held again. When all values are resent because the page asked for them, send_value and webview_send_value must call sent(), so that an older held value does not overwrite the fresh one. On Windows, a timer can fire before the tick count has moved. In that case take_due says not yet while a value is still held, so the timer is re-armed with at least 1 ms.

Beyond the header and the two hosts, the Windows side needs a timer id and a WM_TIMER path that calls webview_send_held_value. I still need to check how that wiring fits the existing window procedure. The X11 path only needs the idle hook, but it posts only as often as the host calls ui_host_idle.

The tests should pin each rule down with exact boundaries, using an interval of 66 ms. The first value is sent immediately, and take_due right after finds nothing. In a burst at 100, 110 and 120 ms, the value 3 stays held at 165 ms, comes out at 166, and is not repeated later. A held value sent at 80 ms makes an offer at 100 wait until 146, while an offer after a quiet stretch goes at once. Repeating the shown value gives "same", and it also cancels a held value. Because comparison is by bits, -0 after +0 is sent. A separate test covers wait_ms: 0 when nothing is held, 56 at 1010 after a send at 1000, and 0 at 1066. It also checks that sent() clears the held value and starts a new interval.

I'm writing these as a parameterized table of offer and due steps. Each step names the outcome it expects and its time, so a failure points at the exact step and time.